The extension spring design dialog cannot be translated. Every caption is written into the code as fixed Chinese text: the spring index slider and its caption, the wire diameter and end-type labels, the hook-strength check, the D2 rounding button, the warnings and parameters headings, and the finish and back buttons. The hook-type choices also show the raw catalogue strings. When the program runs in another language, this dialog stays in Chinese while the other spring dialogs switch. All of its visible text should go through the program's translation so the whole design step reads in one language.

Right now the extension design dialog's constructor builds every caption with QStringLiteral and a Chinese literal. That covers the accessible name of the slider, the "旋绕比 C ：" caption, the hook-check checkbox, the "圆整D2" drop-menu button, the labelFor captions for the wire, end-structure, warning and parameter widgets, and the "完  成" and "上一步" buttons. The hook combo box is filled from spring::kHookTypes through QString::fromUtf8. QStringLiteral text never reaches lupdate or a translator, and fromUtf8 passes the catalogue bytes through unchanged. So whatever language the program runs in, this dialog shows Chinese.

The compression design, conditions and material dialogs are being brought into translation together with this one, and I want this dialog to follow their pattern. The dialog is a QObject subclass, so the simple fix for the literal captions is to swap QStringLiteral for tr(). lupdate then picks the strings up under this class's context, and they are looked up at run time. I keep the Chinese source text exactly as it is, including the spacing inside "完  成" and before the full-width colons. The translation files are keyed on that text, and the untranslated Chinese build has to look the same as it does now.

The hook types need different handling. They are const char* entries in a shared table, and other code may use them as stored values, so tr() at the call site is the wrong tool. The text would be attributed to this dialog's context and not to the shared table. The compression dialog and the material list already route kEndTypes and similar tables through spring::springText, and I do the same for kHookTypes. The combo's index still comes from state_.hookType, so the selection depends only on position, not on the text. Translating the items therefore cannot break which hook is chosen. I still need to check that nothing reads the combo's current text back and compares it with the catalogue string. If something does, that comparison needs to move to the index.

Some strings stay as QStringLiteral on purpose: "C1" and "C2" are symbols, not words. The header that declares springText has to be included here. The compression dialog gains an include of springtexts.h, and I need to check whether this file already has it or needs it added. I also need the extension dialog's strings added to the translation sources so lupdate collects them. The window title is set somewhere I am not touching in these spots, and it is probably worth checking whether it is still a literal.

One edge case is layout. English captions are longer than the Chinese ones, and the material dialog has to widen its tree for exactly that reason. This dialog's grid and columns use layouts rather than fixed positions, so longer labels should grow the dialog. I'd still look at it once in English to see that the hook combo and the labelFor captions are not clipped.

For tests, I want to pin down that with no translator installed every caption equals its current Chinese text. That includes the accessible name of the slider with id 1000 and the button with kIdOk. I also want a check that the hook combo holds one item per kHookTypes entry, still in catalogue order, with the index from state_.hookType selected. With a stub translator loaded, a known caption such as the finish button should come out translated. That proves the strings actually go through the translation path.